The C++ sources in the sound code and its tests are laid out inconsistently. Some lines run long, case labels and their statements share a line, and short functions and initializer lists are hand-aligned. The code should follow one consistent formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In checkWavChunks, the little-endian chunk length is built from bytes at offsets at+4 through at+7. Today it is written as four lines, with each shifted cast hand-aligned under the first. The other files have the same kind of drift. Case labels keep their return on the same line, one-line function bodies appear, enum members sit crammed across two lines, and array initializers carry column padding that no tool would produce. I want the whole set reformatted to the project's formatter style in one pass, so that later edits don't mix layout noise with real changes.

The length expression keeps the same four casts and shifts joined by OR. Only the wrapping changes: the assignment breaks after the equals sign and the terms are packed two per line. Since this is purely whitespace, the meaning stays the same. The later check of length against bytes.size() minus at still returns "cut short". No new test is needed. The existing WAV chunk and damaged-file tests should simply keep passing unchanged.